The block-writing code carries leftover helpers that estimate the cost of coding a whole segment as a single block, and nothing appears to use them anymore. The comment on emit also says that a block starting at an entry's end is announced in the next entry, but not why, or what that announcement consists of. Remove the dead code and make the comment explain the reason, so the behaviour isn't "simplified" away later.

The helpers extraBits and estimatedBits sum the items' extra bits and price a segment coded as one block, tables included, using blockBits and tableBits with an all-zero previous length table. Block boundaries are now chosen by splitBlocks, which compares a chunk coded with its own tables against coding it with the current block. So the single-block estimate is probably orphaned. Before deleting both helpers I grep the project to confirm nothing else calls them. addItems, blockBits and tableBits stay because the splitting code still needs them. If anything depended on estimatedBits, I would find it in that search and deal with it there.

The emit comment matters more. It states the rule but not its cause. The cause is that readers disagree on whether to look past an entry's last item for a table switch. Someone could "optimise" by writing the switch at the end of the finishing entry, and that would break some readers. I am spelling out the cause and the exact order of the announcement: the switch code in the old tables, then the new tables, both at the start of the next entry's data. Behaviour doesn't change, so the existing round-trip tests should still pass. It is still worth having a test with a block boundary that falls exactly at an entry end.